When a unit's first roster is made as a draft, asking for replacement candidates for one of its duties finds nothing useful. A draft stores no counters, so the candidate list for a period comes up empty or wrong, and a replace with --next cannot pick anyone. This is a common case, because a unit's first roster is often a draft. The candidates should be the soldiers on that duty in the roster, in the order the run took them. A replace should then find the next free soldier, and it should still leave the unit's memory and run history untouched.

Today `RosterChange::candidates` and `RosterChange::change` build a `Unit`, which reads counters from the working data with `readCountersOf` and indexes them into `counterOf`. `candidateList` then walks `state.counters`, keeping rows for the period's duty whose soldier is on the roster. For a roster saved as a draft, nothing was written back as counters. For a unit whose first roster is a draft, there are no counter rows for the duty at all, so the candidate list is empty and `--next` has nothing to choose. Later drafts probably have the same gap whenever a soldier lacks a stored row.

The fix I want is to rebuild, in memory only, the counters a run would start from right now. For a draft, I will narrow `state.duties` to the one duty being asked about, run `CounterPreparation(state).prepareCounterRows()`, and then put the duty list back. Narrowing keeps the work small and keeps other duties' rows as they were. If the duty is no longer in the list, I skip preparation and the stored rows stand. The preparation may mark rows as deleted, so the lookup built in the constructor has to be redone. I'll move it into an `indexCounters` that clears `counterOf` and skips deleted rows. `candidateList` must skip deleted rows the same way.

I could instead have the run store counters in the draft, but drafts deliberately write nothing, and the unit's memory has to stay unchanged. I could also derive the order from the roster's assignments, but that would duplicate the run's ordering logic, when reusing the preparation gives the exact order the run used. Nothing is written here: the call happens after the file is closed in `change`, and history recording stays limited to non-drafts.

Both entry points need the call, placed right after `result.draft` is set and before the period and dates are read, so the candidates and the replace agree. In `change` the duty name comes from `request.duty`. In `candidates` it is the spelt duty name.

The test builds a company demo unit, makes a draft, and checks these points for two duties, one of them Charge of Quarters:
- The result is flagged as a draft, with no refusal or error.
- The sorted candidate names equal the soldiers stored for the duty in the draft's storeage table.
- The first candidate that is standing or free is the one standing on period 1, which shows the order matches the run's.
- A `replace --next` succeeds, leaves the memory file byte-identical, records no history entries, and makes the first free candidate the new standing soldier.